When the administration server's name cannot be written to the profile registry (QZ7ADMINSERVER), CreateAdminServer drops targetProfileDir\name even if that instance was already there. This destroys an existing administration server and its configuration. Only an instance this call created should be removed; one that existed before should be kept.

Today, CreateAdminServer creates or updates the instance through the host with the administration-server flags, then writes the registry value. If that write fails, it drops the instance and returns kAdminServerNotRecorded. The host creation also succeeds against an instance that already exists and just updates it, so this cleanup can delete a server the user already had. A blanket "never drop" would instead leave a half-made instance behind after a fresh creation. So before creating, I record whether the name was already defined or targetProfileDir\name was already a directory, and I drop only when neither was true. An existing instance keeps the state the creation gave it. The result code stays kAdminServerNotRecorded in both cases. The header comment needs to say this.

Tests should cover both paths. When QZ7DAS is not yet defined and the registry write fails, the drop call must happen and the result must be -1974. When a configuration is already there, the calls must stop after the record and the instance directory must still hold qz7systm. The fresh case probably has to run before other cases leave QZ7DAS defined.